The upload session manager misreports two things. Orphan-folder cleanup says a folder was "Deleted" and counts it even when the folder stays because it holds entries the recorder never wrote. The log should say which folders stayed, what is in them and how many chunk files went.

The manager's online/offline state also follows only the platform's network-change events. When the upload service goes away or comes back, the connectivity checks the uploads make see it first, but the manager does not react. It should pause or resume on those answers too, and stop listening on shutdown and on wipe.

Today `_cleanupOrphanFolders` treats the bool from `audio_file_controller::deleteSessionFolder` as "deleted". That bool is true whenever the deleter got past its checks, including when it removed only the chunk files and left the folder because something else was inside. The cleanup then logs "Deleted orphan folder" and increments `deleted` for a folder that still exists. The deleter now returns a `SessionFolderRemoval` with an outcome, so the cleanup can tell the cases apart.

Only `deleted` counts as deleted. For `kept` I log the path, `keptText()` and the `removed` count, and keep a separate `keptFolders` tally. That tally gets a summary line after the existing "Cleaned up"/"No orphan folders found" line. I leave `absent` and `refused` silent here: the deleter already logs refusals, and an absent folder is not worth a line. A file of ours that cannot be deleted still throws, and the existing catch still handles that.

The connectivity side is the larger change. `startConnectivityMonitoring` wires the monitor's connected and disconnected callbacks straight to `_handleInternetConnected` and `_handleInternetDisconnected`. Those callbacks fire only on platform network transitions. A service outage shows up in the reachability checks uploads run before pausing or resuming, and nothing tells the manager. I want one entry point, `_followConnection(online, monitorTransition)`, fed by both the monitor and by every check answer. For the answers I subscribe through `ConnectivityMonitor::subscribeAnswers` and keep the handle in `_answers`. That static subscribe/unsubscribe pair has to exist on the monitor, and `_answers` has to start at -1 in the header, so both still need a look. The `_answers < 0` guard keeps a second `startConnectivityMonitoring` call from subscribing twice. The callback holds the same weak alive-guard as the monitor callbacks, so an answer arriving during destruction is dropped.

Because answers come often and mostly repeat the current state, `_followConnection` returns early when `online` already equals `_isOnline`. That avoids starting a reconnect task or pausing again on every check. One exception matters. After an offline start, the monitor's first "connected" must run the scan that was skipped, even if an answer has already set the flag to online. So when the event comes from the monitor, reports online and `_initialized` is false, the call goes through. Answers never get that exception; they only ever flip the state.

Teardown has to drop the subscription, or a check answer could reach a dead or wiped manager. `_stopFollowingConnection` unsubscribes and resets the handle. The destructor calls it after `_stopInternetWait`, and `_wipe` calls it next to `_connectivity->stopMonitoring()` so that a wiped manager stops reacting just as it stops monitoring. Other callers of `deleteSessionFolder` that still use a bool need the same outcome switch; the forget path already has one.

Tests should pin down several things. An orphan folder holding a foreign entry is logged as kept, not counted as deleted, and the summary line appears. A stream of identical answers triggers at most one pause or resume. An offline answer while online pauses uploads, and an online answer resumes them. The first monitor "connected" before initialization scans even when the flag is already true. After a wipe or destruction, answers cause no reaction.